When an author types HTML codes such as &nbsp;, &copy;, &aacute;, &amp; or a bare "AT&T" into a page opened as Windows-1252 or UTF-8, saving should write exactly those codes and leave every other byte of the file as it was. This should hold with both the shipped iso8859-1.kyb table and the built-in table, and again on a second save, with no question box. Today such a save can change what was typed or stop to ask, which is surprising for text the author wrote on purpose.

Saving runs the text back through the character table. WritingConvertsEntitiesKeepsTheFormatAndMakesBackups shows that entities are converted on write, and ASaveThatWouldReopenAsAnotherTextAsksFirst shows that a save which would reopen as different text asks first. A code the author types probably falls into one of those paths. It is either turned into a byte, so &aacute; would become an á byte, or it is flagged because reopening would read it back differently, and then a question appears. Neither is right for codes the author wrote deliberately. Untouched characters such as the "ñ" on its own line must still come back as the file's original byte in either encoding. I still need to check how the writer tells codes the author typed from characters that came from the file, and the way the comparison decides whether to ask.

The test I am adding opens a Windows-1252 page and a UTF-8 page, each with "café" and a lone "ñ". It loads each with the shipped table and with LoadDefaults. After the first "</p>" it inserts " x&nbsp;y &copy; &aacute; &amp; AT&T". It then saves twice and checks that the bytes on disk are the original prefix, the typed string, and the original rest, with WriteFile never Declined and no box text recorded. The bare ampersand in "AT&T" and the already-escaped &amp; are the edge cases that an over-eager escaper or converter would change. The second save catches any state left over after the first. The main window test covers the same need for codes that the program's own commands insert: the nbsp button and replace all.